The session's cookie jar is empty after every restart. The browser reloads its saved cookies from disk but never reports them back, so a user who logged in last run looks logged out to the app. The jar's cookies should carry over between runs, kept beside the browser profile.

Today the jar is filled only from the cookie store's cookieAdded and cookieRemoved signals. The comment in the session says the browser does not report cookies it loads from its on-disk file, so loadAllCookies leaves the jar empty after a restart. I want the jar to turn itself into text and back. Each cookie becomes one line in QNetworkCookie's Full raw form. On restore I split the text on newlines, skip blank lines, and run each line through parseCookies. I keep a cookie only if its domain is non-empty, which drops junk lines, and then pass it through the existing insert. I take the mutex in serialize. I probably don't need it in restore, since insert presumably locks for itself; that still needs a look.

The session reads the file when it starts, and writes it through QSaveFile, owner-only, on a debounce timer. Any pending save runs in the destructor. The test needs to cover a round trip through a fresh jar with a garbage line and an empty line appended. It should check that the expired cookie is not returned, that cookie values like tracknick's escaped text come back unchanged, and that the secure flag survives, so plain http sees only tracknick.